A keyed origin sending many small files at once is noticeably slower than an origin without a key, because the file that renews the session secret ends up last in a large batch and holds it up. Keyed batches should reach within a tenth of the unkeyed rate.

Today SessionSecrets renews the secret a fixed 64 transfers ahead of it running out. The file that renews it has to prove the key in a handshake, which is slower than an offer sent under the secret. With only 64 ahead, that file finishes after all the others, so a batch waits on it. The comment I'm adding records that this cost a thousand-file batch 15 %. I'm tying kRenewAhead to half of ext::kResumedPerSecret instead of picking a bigger fixed number. That way the handshake starts early enough to finish among the other transfers, and it keeps doing so if the number of transfers per secret changes.

The test AKeyedOriginsSmallFilesGoManyAtOnce then needs a tighter bound. It should require keyed to be more than 0.9 of open, not 0.8. It should still require keyed to be above 30 times alone. The comment above the test should also say "within a tenth" instead of "more than four fifths".